When Max is lowered below a position that is still above 100 (for example Max 200 with the position left at 300), the progress bar paints its colour run past the end of the bar, over the shadow. It should stop at the bar's end, show the run only up to its last column, and leave the shadow untouched.

In TProgressFrame::ProgressBoxPaint, when both FPosition and FMax exceed 100, the code computes X100 from Right and FMax. It then computes XP as (Right - X100) * FPosition / (FMax - 100) and draws XP - X100 columns of FZoneBGradientBitmap starting at X100. Nothing keeps XP within Right. A position that SetMax left above the new limit therefore pushes the run past the bar's end. It can also make the source rectangle ask for more columns than the bitmap has. I won't clamp the position in SetMax, because the existing test asserts that a new limit does not move the position. Instead I'll cap XP at Right. I'll also cap the drawn column count at the bitmap width minus one, since the source starts at column 1. I'll compute the product in qint64 so large positions cannot overflow, and draw only when the count is positive.

The test covers the existing case that a lowered Max of 100 gives a full ZoneA bar. It adds Max 300 with position 300, then Max 200 with the position still 300. There, column 59 stays ZoneA and column 119 is close to the last mix of ZoneA and ZoneB. Column 120 must still be Shadow.